The benchmark report judges the "one device down" field against the all-alive pass with only a 5% allowance. On a loaded two-core machine, two runs of a roughly 50 ms pass can differ by up to 15%, so this verdict flips to MISSED from noise alone. The tolerance should cover that noise and still catch a device that really holds the others up. The target column should print the bound actually applied, not the bare all-alive time, so readers can see what was checked.

Today `target_text` looks up the all-alive result ("1476") for the same mode. For a measured field with a device down, it calls the run "met" when `r.pass_s <= alive->pass_s * 1.05`. The displayed target is "<= " plus the all-alive pass time, marked "(all alive)". So the printed number is not even the threshold the verdict uses. The 1.05 factor is too tight. A 50 ms pass varies by up to 15% between runs on a busy two-core box. A device that truly blocks the others costs whole answer times or time-outs, which is far more than 15%, so widening the band still separates real harm from jitter.

I'll pull the ratio into a named constant, `kUnchanged` = 1.15, next to the other tuning constants, with a comment saying it is the noise between two runs. The verdict will use it. The target text will print `alive->pass_s * kUnchanged` followed by " (1.15 x all alive)", built with `snprintf` so the factor shown always matches the constant. I won't scatter the literal in two places because they would drift apart. The "as all alive" text when no baseline exists stays the same. I'll also note near `fields()` why a dead device is modelled as a silent one: a dead device never sends its I-Am, so it is never bound. The `<map>` include appears to be unused, so I'll drop it, after checking the rest of the file.

A test should pin the boundary: a pass exactly 1.15 times the baseline is "met", and anything above it is "MISSED". It should also check that the target string shows the scaled time and the factor.